Reading the media index cache already rejects it when a media folder has been replaced by a link. If the swap happens while the songs are being read, the cache is still accepted. It should be rejected the same way, so the library never trusts an index the folder tree no longer matches.

Today the read checks folders every time and checks files only when asked. The existing case in FoldersAreAlwaysCheckedAndFilesOnlyWhenAsked shows that replacing media/a with a link to media makes read(false) fail. My guess is that the folder check runs before the songs are read, so there is a window where the tree can change after it passed. Nothing guards against the tree changing under us. The honest answer is to confirm the folders again once the song pass has finished and refuse the cache if any folder now differs, including a folder that has become a link. I'd rather do that than try to hold the tree still, which the filesystem doesn't allow.

The test has to hit the window exactly. It first puts a real folder back at media/a and checks that read(false) succeeds. Then it calls readMediaIndexCache with a progress callback that swaps media/a for a link only when done equals total, that is, after the last song is reported. The read must return false. That pins down that the second folder check runs after the final progress report, not before it. The file-checking flag stays false, so the test shows the recheck covers folders even when files are not asked for.